In the web build, button labels, menu and menu-entry captions, and the authors window title still show the raw strings from the form definitions. They ignore the active language, even though other text is translated. These user-facing strings should appear in the selected language, as they do elsewhere and as the Qt build's authors window title now does.

Right now `control_record` puts `d.text` straight into the record for `ControlKind::Button`. `PageView::build` does the same with `menu.caption` and each `entry.caption`, and `PageAuthorsWindow::create` passes `kForm2.caption` as is. These strings then reach the browser side through `velantra_make_menu` and `velantra_authors_create` untranslated. The fix is to route each of them through the catalogue's `tr`, which means including "model/catalogue.h". I'll do the lookup here, where the record is built, and not in the JavaScript layer, because the Qt front end translates in its own window code too (`velantra::tr(kForm2.caption)`). That keeps both front ends symmetric and the catalogue in C++.

Menu entry `name` and menu `name` stay untranslated because they are identifiers, not display text. Separators probably have an empty caption, so `tr` should pass an empty string through unchanged, and that still needs a check. A test should switch to a non-default language and confirm that the button text, menu captions and authors title in the generated records are the translated strings, while the names are not.